The tests that wait for another process or thread to signal something use fixed millisecond timeouts, such as the 10-second waits in the NamedSharing tests. On a slow or heavily loaded machine, or under a sanitizer or valgrind-style run, those limits can expire before the helper process gets round to setting the event, releasing the semaphore or ending while it holds the mutex. The tests then fail spuriously. The wanted outcome is that these waits stretch with the environment's speed through one shared knob the test runner can turn, while the expected results stay exactly as they are.

In this file each NamedSharing test starts a HelperProcess that sets a named event, releases a named semaphore or takes a named mutex and exits. The test then blocks in WaitForSingleObject or WaitForMultipleObjects with a literal 10000 ms limit. The limit is only a safety net against a hang. The helper is expected to respond long before it, so a timeout is never the outcome being checked. That makes the literal a guess about machine speed, and the guess breaks under slow runners. The same hard-coded pattern is spread across the mutex, wait, process, shell, painting, thread and hot-plug tests too.

I route every such generous timeout through testsupport::scaledMs from the shared testsupport/TimeFactor.h header and include that header here. The scale factor then lives in one place and can be raised for the whole suite at once. Bumping each literal by hand would still leave a fixed bound. Switching to INFINITE would turn a broken helper into a hung test run rather than a failure. I keep the base values, 10000 here and 1000, 5000 and 30000 elsewhere, so that on a normal machine the behaviour is unchanged. The function probably returns something that converts cleanly to the DWORD the wait calls take, but that still needs a look in the header.

Waits whose whole point is an immediate answer stay at 0. Examples are the checks that the auto-reset event is already cleared, that the semaphore is empty and that the abandoned mutex is now recursively ours. Scaling those would change what they assert. The expected results, WAIT_OBJECT_0 + 1, WAIT_OBJECT_0 and WAIT_ABANDONED, stay the same. No new test is needed. The existing ones should pass unchanged at the default factor and keep passing when the factor is raised on a slow runner.